When a run writes report and debug lines quickly while the processor is busy, the main window stops answering clicks. Each burst of lines becomes a call on the user-interface thread, and a fast run keeps the event queue so full that the user's input waits behind a stream of pane updates. The panes should still show every line, in order, but redraw only a bounded number of times a second, however fast lines arrive. An explicit flush should still hand over everything at once. The window should stay responsive during heavy output.

Today `Post` appends the line to `report_` or `debug_` under `mutex_`. If `flushPosted_` is false, it sets it and queues a `Flush` onto the channel's thread. `Flush` swaps both lists out, clears the flag and hands them to `OnReport`/`OnDebug`. This does gather lines, but only between posts. Once a flush runs, the very next line queues another. A worker writing continuously therefore produces back-to-back queued calls, each forcing a pane append and redraw. Nothing spaces those calls out in time, so user events get starved.

I want rate limiting in time, not only coalescing. I'll put it in a small reusable `TBatchedCall` rather than folding a timer into the channel's mutex logic. `Request` can be called from any thread. It uses an atomic `pending_` exchange so only the first request in a window queues a `Schedule`. `Schedule` runs on the object's thread, where it is safe to touch the `QTimer` and `QElapsedTimer`. If enough time has passed since the last call, it fires now; otherwise it starts a single-shot timer for the remainder. `Fire` clears `pending_` before calling, so a line arriving during delivery requests the next batch instead of getting lost. The default interval is 50 ms. The channel's `Deliver` keeps the old swap-and-hand-over body, and `Flush` becomes `CallNow`, which stops any pending timer and fires immediately.

Edge cases include the first call ever, where `last_` is invalid and is treated as already elapsed. Another is a `Schedule` that arrives while the timer is already active, which should do nothing. A `CallNow` with nothing pending should just deliver empty lists, which `Deliver` skips. The header needs `TBatchedCall`, a `Deliver` declaration, and `batch_` in place of `flushPosted_`. Tests should check several points. Many rapid lines should produce few deliveries spaced at least the interval apart. No line should be lost or reordered. `Flush` should deliver at once. A line posted during delivery should arrive in a later batch.